While a dialog is open through the prompter, any warning, plain or error message the dialog tries to raise is silently swallowed. A dialog should be able to show its own message box. Two boxes should still never stack, and a second dialog should still be refused.

Today MessagePrompter keeps a single m_open counter that both show and execDialog bump. Because show returns early whenever m_open is above zero, a dialog run through execDialog blocks every message it raises itself. A validation error inside that dialog just vanishes. The one counter cannot tell "a box is up" apart from "a dialog is up". I split it into m_boxes and m_dialogs. show checks only m_boxes, so a dialog can raise one box but a box never goes over a box. execDialog refuses if either counter is nonzero, which keeps dialogs from stacking and from opening over a box. isOpen reports true if either is nonzero, so callers that ask it behave as before.

A test should cover three cases. An error raised while a dialog is executing does get shown. A second message while a box is open is dropped. execDialog returns Rejected while a box or another dialog is open, or when dialog is null.